When the tool reads or exports a single-channel model (the RSX7030 family, RSX7035 and RSX5035), it reports a full channel B in the read output and in the file view: input type, range, offset, wires and CJC. These models have only one input. Channel B is used only when the doubler is on, and then only for its output. On the trip model those bytes actually hold the trip settings. The report should match what the device editor shows. Channel B should appear only when the doubler gives it an output, and its input should read as the doubler. The doubler state should be listed only on models that have one.

Today RecordJson loops over all ChannelCount channels for every model. Each channel gets the full set of fields: input_type, input name, input unit, start, end and decimals, then the output fields, then offset, wires, cjc, burnout and function. FileJson does the same with a hard-coded loop of two channels. Both always insert the doubler flag, as doubler and doubler_state. RecordLines and FileLines then print every one of these, so a single-channel device gets a channel B that was invented out of bytes meaning something else. On the lettered models, bit 5 at address 4 is part of the model letter, so it should not be reported as a doubler either.

The model knowledge lives in the codec side. I am adding IsSingleChannel, HasDoubler and UsesChannelB there, and the decoder already sets rec.doubler only when HasDoubler holds. The formatting code should lean on those helpers and not repeat model-byte checks. The loop bound becomes UsesChannelB(id, r.doubler) ? ChannelCount : 1. For the file record I compute the doubler as HasDoubler(id) && r.doubler == 1, because the file stores a raw state and not a decoded flag. I keep the bound's form and only swap in the condition.

Inside the loop, a channel has its own input when it is channel A or the model is not single-channel. When it doesn't, I drop input_type, the range, the unit, the decimals and input_code_read. I also drop offset, wires and cjc, since those describe an input too. The output fields and the burnout, function and other per-channel settings stay. In the input's place I put the name the editor's channel B input combo shows for the doubler. That is Texts string 31. Since the tool speaks English, a small doublerName helper builds a Texts, sets it to English and returns lang(31). This reuses the editor's own wording and avoids a separate literal that could drift. It builds a Texts object per call, which is cheap enough for a report.

The line printers work from the JSON, so they need to tolerate the missing keys. Input start and end are printed only when input_end is present. Offset is printed only when present. The loop over wires, cjc and the rest probably already skips absent keys, but I should check that it does. FileLines prints the doubler line only when doubler_state exists. The JSON top level gets doubler and doubler_state only under HasDoubler(id).

There are some edge cases. The frequency model (model byte 7) has no doubler, but it is not in the single-channel list, so it keeps both channels. On the trip single model, the trip output elsewhere in RecordJson should still come from its own fields and not from channel B's input. Removing the shadow-channel helper in the codec suggests that is now handled by the single-channel rule. With the doubler off, a single-channel record shows one channel. With it on, channel B carries only its output and the doubler input name.

Tests should pin the following. A single-channel record with the doubler off yields one channel and no doubler key, or doubler false where the model has one. With the doubler on, channel B has input equal to the English doubler text and has no input_type, input_start, offset, wires or cjc. A two-channel model is unchanged. A lettered model carries no doubler key in either JSON. The text output omits the corresponding lines.